The test files have drifted. The screen tests claim to cover windows on SDL's dummy driver and exec mode without a display or sound device. Neither is about the screen. Meanwhile the browser and catalogue tests each keep their own copy of a list-titles helper and rebuild the catalogue list request string by hand. I want each test file to cover only its own subject, with shared helpers in one place.

Besides the layout-and-mouse test, the screen test file holds a test that runs the binary with DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and SDL_AUDIODRIVER unset. It runs a small cart with -home and -x, expects exit code 0, and reads log.txt. In the log it expects "vell_set_screen 128 128 8 100" and "vell_config_save", and no "video driver:", "SDL_INIT_AUDIO" or "FATAL". That is a check that exec mode runs with no display or sound device, not a check of page layout. So I'm taking it out of this file and cutting the header comment down to layout per mode and where the mouse lands. The header's mention of windows on the dummy driver no longer describes anything here either. Exec mode must not lose its coverage, so I still need to confirm a test with these same assertions lives with the exec-mode or startup tests.

In the same cleanup, titles moves into the shared test support, declared beside select_title and finish_download. The browser and catalogue files then use that one copy. The catalogue test stops building its own list target and compares against the project's list request builder, probably catalogue_list_request, so the expected URL can't drift from the one actually sent. The local browser() alias goes away in favour of calling cartfind_state() directly.